Every COM class in the attributes sample, and the demo's lists and sinks, writes out its own QueryInterface and reference counting. The copies are near-identical boilerplate that can drift apart. The classes should simply declare which interfaces they implement and get IUnknown behaviour consistently from one place.

Right now CDataStream derives from the sample's ComObject base plus IDataStorageStream and IPropertyTable. It declares QueryInterface and pulls in counting through the SAMPLE_COM_REFCOUNT macro. Its QueryInterface in the source file maps IID_IUnknown and IID_IDataStorageStream to the first interface and IID_IPropertyTable to the second, then calls AddRefImpl. CSampleAttributes, CStreamProps, CAttributeSet, CPropertyEditor and CSampleFactory repeat the same pattern. DemoList, DemoSink and CPropsView::CEvent hand-roll their own counters, some atomic and some not. The only real difference between the classes is the list of interfaces.

So I want a base templated on the interface list, with QueryInterface and the counting generated from it. CDataStream becomes SampleObject<IDataStorageStream, IPropertyTable>, and its QueryInterface and macro go away. The demo classes move to the platform ComObject<...>.

The new QueryInterface must keep what callers see today. IUnknown should resolve to the first listed interface, so identity stays stable. Each listed IID should still come back as its own interface pointer with one reference added. A null out-pointer should give E_POINTER, and an unknown IID should give E_NOINTERFACE with the output cleared.

A test should query CDataStream for IUnknown, IDataStorageStream and IPropertyTable. It should check that the pointers are correct and the counts balance, and that the object is deleted when the last Release happens. The private destructor on CEvent must still work with the base's delete path.